When a download fails today, the installer only gets a sentence of text. It cannot tell a full disk from a refused permission, a part file longer than the real file, or a checksum that does not match, except by parsing wording meant for people. Failures from the fetch step should carry a machine-readable reason alongside the unchanged message. Where the system is at fault, that reason should include the error and the file or folder involved. Callers can then decide properly whether to retry, start clean, or ask the administrator to try instead.

Right now every local failure in the segmented fetch, the length check, the digest check and `finalize` is built from text alone. `own_file_length` and `open_download_file` hand back a string error, and the ftruncate and rename paths call `last_sys_error()` while building the message. `finalize` returns a plain `Result<void>`. Whatever consumes these failures only ever sees the message, so it has no structured way to know that the cause was, say, EACCES on the part file's folder rather than a checksum mismatch.

The file helpers are changing to return a `FileError` that keeps the errno next to the text. A link or non-regular file in the way carries errno 0 with its own message. So at each call site I keep the existing `msg::` text, now built from `error().text`, and pass a cause alongside it. I get that cause from `detail::cause_of(error, path)`, which can tell a real system error from something in the way. For the direct syscalls in this file (the preallocating ftruncate, the truncate after a digest match, and rename) I read `errno` into a local right after the failing call. Then `sys_error_text(error)` and `system_cause(error, path)` see the same value. Calling `last_sys_error()` and then reading errno again could pick up a value clobbered by the message formatting. I don't want to work out a cause from message text; it would break the moment wording changes.

The path named matters. For opens and truncates it is the part file. For a failed rename in `finalize` I name `dest.parent_path()`, because the folder is what refused the new name. That fits the sink code, where `WriteBuffer` now remembers the file it writes, and the installer's `make_dirs`, which also names a folder. `finalize` becomes `Result<void, Failure>` so its caller gets the cause too. Its success return becomes `{}` and its errors become `Unexpected<Failure>`.

For the non-system faults I attach kinds instead. A checksum mismatch in `verify_digest` gets the checksum kind. In `check_length`, a part file longer than the file is dropped along with its state record, and that return carries the too_long kind so a caller knows the next run starts clean. This means building the `size_mismatch` / `sizes_disagree` text before the unlink branch so both returns share it. Only the branch that actually unlinks, with length over size and no cancellation, reports too_long. A shorter part file, or a cancelled run, keeps the plain size fault with no cause.

Other places have to follow. The `SingleSink`/`SegmentSink` `fail` helper needs an optional cause. The sent-more-than-announced case should also say too_long. `write_whole_file` keeps its text-only result and just unwraps `.text`. The installer's placement code will need to read `Failure` instead of strings wherever it decides whether to escalate. I still need to check every caller of `finalize` compiles against the new error type.

Tests should check several things. A part file longer than the listed size comes back with too_long and is removed. A shorter one keeps the size fault with no cause. A digest mismatch reports checksum. A symlink at the part name gives a cause that is not a system error. A rename into an unwritable folder reports that folder with the real errno. In every case the message text should be the same as before.